Building records is a hot path, and two costs show up there. Every field write into the record builder works out the free room and the write position from the buffer's start plus a stored size. Separately, the decoder makes a fresh string each time it has to re-encode a record whose parameter keys arrived unsorted. I want both to get cheaper, with no change in the bytes produced, so that decoding large inputs spends less time on bookkeeping and allocation.

Today Builder holds a std::string buffer_ and a size_. For each primitive, write compares buffer_.size() - size_ with the longest form, builds a Writer at buffer_.data() + size_, and afterwards turns w.at back into a size. That is a subtraction in both directions on every field. I will keep two raw pointers instead: at_ for the end of what is written and end_ for the end of the room. The room check then becomes end_ - at_, the Writer starts directly at at_, and the pointer it leaves is stored back as is. clear() resets at_ to buffer_.data(), and view() derives the length from at_. grow() has to work out the used length before the resize, because resizing may move the data. After the resize it sets both pointers again and still uses the max of double the size or used + n + 64. Growth stays rare and non-inlined, so the slow path costs nothing extra per field.

The catch is that a copy or a move would leave the pointers aiming into the other object's buffer, or into a moved-from string. So I delete copying, and with it the implicit move. Every Builder then stays where it was made. I will need to check whether any owner was copying or moving a Builder, which probably includes Decoder's member record_. The default constructor takes both pointers from the empty string's data. end_ - at_ is then zero, so the first write grows. In the decoder I will reuse a member string, sorted_record_, cleared before each re-encode, so the per-record allocation goes away. Tests should check that records are byte-identical across several clear() cycles, across growth from empty and in the middle of a record, and for unsorted-key records decoded one after another.